Building each output row is slow on the record loop. Every value of every row is appended to a std::string row buffer, and that costs time on large exports. Row building for the XML writer, and for the CSV and SQL writers, should be cheaper, and the output text must stay byte-for-byte the same as it is today.

Today TOutputFile hands out a std::string as the row buffer. The XML writer's Row appends the record tags straight into it, and AppendXmlEscape and AppendXmlValue take a std::string& to append entities and values. Each append goes through std::string's capacity and terminator handling. I am replacing the buffer with a lean byte buffer, TTextBuffer, whose inline appends check only the room left. Because RowBuffer now returns that type, every append helper that writes into the row has to take it too. I considered keeping a std::string overload beside it, but that would duplicate the escaping logic. XmlEscape and XmlValue still return std::string, so they build into a local buffer and copy out its View. Callers of those wrappers keep the same interface.

Other files change along with this one. The header declarations change, the SQL writer's AppendStatement and AppendValue change, and its BuildStatement now returns a string_view backed by a reused member buffer. CSV's in-place decimal-separator fix relies on the buffer's find and operator[]. The escaping rules themselves stay as they are. A test should pin the exact XML output for entities, CR LF handling and bare numbers. It should also cover empty values and values longer than 16 bytes, which take a different copy path.